When an error message quotes a cable size name that isn't in the rating table, it puts the whole text in the message, unescaped. A long or odd value from a file or the command line can then make a huge message or carry control characters. It should be quoted the way other messages quote values: shortened and escaped.

Today cableSizeIndex compares the trimmed text against each row of CableRatingTable, ignoring case. When nothing matches, it throws a RangeError that wraps std::string(sizeText) in double quotes. Every byte of the caller's text goes through, whatever its length, and a control character in it reaches the box or terminal untouched. The same problem shows up in the unit lookup, the number readers, the CSV quoting and the relay-class option. Each place either quoted the text raw, used messageText with no length limit, or cut the text in its own way, as csvQuoted did with a 40-character limit and "...".

Rather than add one more local cut-off, I want one core helper in core/messagetext.h that everyone uses. It keeps the first kLongestMessageQuote (60) characters, counted as characters and not bytes, then escapes them. If the text goes on, it adds "…". Here that only means including the header and swapping the std::string conversion for that helper. The double quotes and the rest of the wording stay as they are. A test should check that a size text longer than 60 characters gives a message ending in "…" inside the quotes. It should also check that a control character in the text appears escaped.